When the site export fails because reading the school's database fails, for example because the connection was lost, the secretary gets the engine's raw English text. Instead, the failure should be explained in a Portuguese sentence. It should also not claim that anything typed stays on the screen, because an export keeps nothing typed.

Today the memo-facing exportaSite(scope, ano, memo) passes the error from the inner exportaSite straight to showError. The inner export's own messages, such as a code that is too long, are already Portuguese. A failed read of the database, though, comes back as the engine's text and reaches the secretary untranslated. I'll pass it through uxa::db::errorMessage with an empty "what failed" text so that an engine error gets the operation-failed message and the cause sentence, while a message of ours should stay as it is. I still need to confirm that errorMessage leaves non-engine text alone.

There is a second issue. The silent-server sentence says that what was typed stays on the screen. For an export that is false. So the inner exportaSite will hold a db::NothingTypedKept for its whole duration, the same way runYearly does, but the message is composed in the outer exportaSite after that guard is gone, so causeSentence still picks the wording with that claim. A test should cut the connection and check that the first line of the message is operationFailedMessage followed by the ConnectionLost sentence.